The data-file classifier sorts the answers file and journal files into the generic "other" bucket. They get no record layout, so admin tools cannot read or check them as answer-sheet records. These files should be recognised and read with the answer-sheet layout.

KindOf maps a file name to a DataKind by checking fixed names first. Those are the candidate accounts file, SubjectFile and CandiDatefilex. After that it checks suffixes for partial files, question files and candidate files. AnswersFile has no fixed-name check, and nothing tests for journalExtension, so both end up as kOther. LayoutOf returns no layout for kOther. I'm adding two kinds, kAnswers and kJournal, with both LayoutOf cases falling through to AnswerSheetLayout(). A journal probably holds the same records as the answers file. Keeping them as separate kinds still lets later code treat them differently.

Order matters. The AnswersFile check belongs with the other exact names, before the suffix checks, so a matching extension cannot take it. The journal suffix check goes just before the kOther fallback, so partial, question and candidate names still win. Code elsewhere that switches over DataKind needs a look for the new values. Tests should pin AnswersFile to kAnswers, a journal-suffixed name to kJournal, both to the answer-sheet layout, and a partial name still to kPartial.